The rule for which bytes may appear in an HTTP header value is written three separate times. The tunnel credential check, the sync plan token check and the HTTP client's header validation each carry a private copy. These copies can drift apart. I want one shared rule that all three callers use, with the same behaviour as today.

In this tunnel file, prepare_tunnel builds "Bearer " plus the credential and passes it to a local helper, valid_header_value. That helper accepts tab, or any byte from 0x20 upward except 0x7F. The sync code's has_header_control and the HTTP client's is_field_value test the same set of bytes, but as negated any_of/none_of forms. It is one rule spelled three ways. I am moving it into the base text module as text::is_header_value, since that module already holds byte-level helpers such as trim_ascii_white_space. The rule fits there better than in the HTTP client, which the agent and the sync code would otherwise have to depend on.

Here the call changes to text::is_header_value, and I include base/text.hpp and drop the local helper. The local helper's std::all_of goes away, so the algorithm include may now be unused and needs a look. The error message stays "the credential is not a valid header value". The edge cases to pin down in a shared test are tab accepted, 0x1F and 0x7F rejected, bytes above 0x7F accepted, and the empty string accepted.